Date boxes on the peripheral, computer, software, training, stored-record and helpdesk forms each decide for themselves what counts as "blank or a valid date", with small differences in trimming. One rule should hold everywhere: an empty or whitespace-only box stores no date, and anything else must read as a date in the short-date format.

In checkPeripheral the invoice and received dates are checked with blank() and then shortdate.isDate on the untrimmed text. The sibling checkers use their own variants. checkSoftware uses plain isEmpty, so a box of spaces is treated as not blank. Others trim before the blank test, but some pass untrimmed text to isDate and some pass trimmed text. The shared isdateorblank already states the rule, but it takes a Session, and these checkers only hold a ShortDate. That is probably why they each rewrote it.

I'll add a ShortDate overload and back it with a small reading step. That step trims the text, returns "no date" when the result is empty, and otherwise parses the trimmed text. The Session overload will delegate to the new one, so there is one definition. The peripheral, computer, software, training, stored-box and helpdesk checks all call it. checkCallBoxes still requires dateLogged, since that date is not optional. Files that lack shared.h need the include; the peripheral file probably has it already for blank and isnumeric. Tests should pin down three cases for each check: whitespace-only passes, a valid date with surrounding spaces passes, and non-date text returns the matching NotDate result.